The Text page of a button state lets me pick a caption colour, but nothing tells me when that colour is too close to the state's background. A light grey caption on a silver button looks fine in the picker and is unreadable on the page. The Text page should warn me, right under the colour, whenever the caption falls below a readable contrast ratio. The warning should show the ratio and the target. It should update as soon as I pick a colour. It should also update when the state's colours change some other way, including undo, and disappear once the caption reads well.

Right now the Text page (ViewText) is a plain form. It has the caption editor, a colour button, alignment choices and offsets, all bound to PropText fields. The only link from the colour to anything else is the Bind on the text colour. The page has no idea what colour sits behind the caption, so it cannot say anything about readability. The background belongs to the state and button, and probably to the project too. The contrast helpers in core/Contrast.h already work out a caption's foreground, background and ratio through StateCaption, so I want to reuse them here instead of doing my own colour arithmetic.

I'll add a wrapped, plain-text QLabel as its own unlabelled row in the form, directly under the Color row, and keep it hidden by default with setRowVisible. Hiding the whole row means no gap is left when the caption reads well. I keep a pointer to the form so ShowContrast can toggle the row, and contrastWarningShown asks the form whether the row is visible. Toggling the row is a better fit than a tooltip or a coloured border on the colour button, because the page is already tight. Its margins were squeezed to fit four rows, and a wrapping sentence only takes space when it is needed.

ShowContrast goes through the page's own group and its others(), since a page can edit several states at once. For each group it takes the owning PropState and its PropButton, then checks each of the three state slots whose state is this one. It asks StateCaption for the caption and keeps the lowest ratio below contrast::kReadable. It skips groups whose path kind is PropClass::None, meaning a button that is being taken out, so it never reads a state that is going away. It also skips the case where there is no project or no button. If anything is low, the label text comes from contrast::Warning(lowest), and the row is shown or hidden to match.

This has to fire from three places. RefreshControls covers page load and rebinds. OnDocChanged covers GroupChanged edits, such as a state's colour set through another page or an undo. Other change kinds mean the group is leaving, and the page closes then anyway. The third is the ColorButton's changed signal. That signal fires before the value is written back, so in that case I pass picked=true and recompute the ratio from the button's current colour against each caption's background. That way the warning appears the moment the user picks, not one event later.

Edge cases to keep in mind. The label can be asked about before the form exists, which the form_ null check handles. When nothing is low, the old text stays on the label, but the row is hidden so it doesn't matter. The picked colour is masked to RGB so alpha does not skew the ratio. The header needs forward declarations for QFormLayout and QLabel. I'll also add a public accessor for the label, for tests and for any stylesheet keyed on the objectName "contrastWarning".

The test should open the Over state's Text page and confirm there is no warning for black on silver. Then it chooses 0xE0E0E0 and checks the warning appears at once, stays after the value is stored, and reads exactly "Contrast 1.3:1 — hard to read; 4.5:1 or more reads well". It should then change the state's colour to a dark grey through RecordGroupEdit and expect the warning to go away, and finally undo and expect it to come back. That pins down the doc-change path, separate from the picker path.